Exporting a drawing as a PNG or SVG picture is wasteful for large drawings. The renderer copies the whole drawing first. It then builds the entire file in memory and hands it back as one string, which the caller has to hold and write out again. Large drawings at large sizes therefore need several full copies of their data at once.

The renderer should instead write the picture straight to wherever the caller wants it. It should not copy the drawing. It should report failure both when the picture can't be made and when the destination stops accepting bytes partway through.

Today `QtPictureRenderer::Render` builds its `DrawingPainter` from `std::make_shared<const Drawing>(drawing)`, and that is a full copy of the caller's drawing made just to satisfy the painter's shared_ptr parameter. It then opens a `QBuffer`. Either a `QSvgGenerator` or `QImage::save(..., "PNG")` fills it, and at the end `bytes.data().toStdString()` copies the whole encoded file once more into the returned `std::optional<std::string>`. So peak memory is the drawing twice plus the encoded picture twice, before the caller even starts writing.

For the drawing, I'll keep `DrawingPainter` as it is and hand it a non-owning shared_ptr instead. This uses the aliasing constructor with an empty owner and `&drawing` as the pointee. The painter lives only for the duration of `Render`, so the caller's drawing always outlives it. That is simpler than reworking the painter's ownership, which the widget relies on.

For the output, the signature becomes `bool Render(..., const PictureSink& sink)`. The PNG branch saves into a small QIODevice adapter around the sink. The SVG branch moves into a helper, `WriteSvgPicture`, that takes the painter, view, orientation, size and sink. That helper must keep what the current SVG path does: a white background, a view box of the picture's size, the 96-per-inch resolution so text keeps its on-screen size, and failure if the canvas won't begin or end. One subtlety is that `QImage::save` might not surface a write the sink refused. So the adapter needs to remember a refusal, and I return `image.save(...) && !file.Refused()`. The existing failure cases, a width or height below 1 and a null `QImage`, now return false.

The interface change reaches further. The `PictureRenderer` base, the declarations of `QtPictureRenderer` and `ScriptedPictureRenderer`, the scripted implementation and every caller of `Render` all need updating, and callers probably now pass a sink that writes to a file. The existing test `PaintsPngAndSvgOfTheRequestedSize` should collect the bytes through a sink and still check the format and size. A further test should give a sink that refuses writes and expect `Render` to return false for both formats.